When a walk runs by classes with at least two open board cards and a five-card board, the rank-based board shortcut sees only the seats' hand summaries, the fixed count and the pool. It cannot account for the seats' actual pairings or for the board cards already dealt. It should produce correct counts with that information in hand.

Today, inside the `BoardsByRanks<Scorer>::kApplies` branch, the Walker copies each chosen seat's summary into `own_`. It then builds `BoardsByRanks` from `scorer_`, `counts_`, a span of those summaries, the `fixed` count, a span over `pool_`, and `open`. If `holds(board_size)` is true, every board of the seats' class is counted at once. The constructor has no way to know which seats are paired through `pairs_`, or which cards are already fixed on `board_`. Its result for a partially dealt board can therefore only depend on how many cards are fixed, not which ones.

I'll pass `pairs_.data()` and a span of the first `size` entries of `board_` alongside `fixed`. I'm keeping `fixed` rather than deriving it from the span, so I don't have to assume that `fixed` and `size` always agree. The `BoardsByRanks` constructor elsewhere has to accept and use these two new arguments. A test should compare shortcut counts against plain enumeration for boards with some cards fixed and with paired seats.